mapsheet-cli sheet cannot list the square sheets (1:5000 down to 1:500) that meet given graticule sheets. Users want sheet --square to do this, choosing the Gauss-Kruger system through --crs, --central-meridian and --zone-width with the same rules and errors as the square command.

Today parseSquareOptions reads --crs, --central-meridian and --zone-width and turns them into a GaussKrugerSystem. Its usage errors begin with "mapsheet-cli square: ". The new sheet --square path takes the same three options but its own --square scale and graticule numbers, so calling parseSquareOptions does not fit. Copying the checks would let the two commands drift apart. Instead I will pull the system choice out into chooseSquareSystem. It takes the raw strings in a SystemArguments and a prefix, fills an optional system, and returns false after writing the error. parseSquareOptions should then probably call it with its own prefix, so its messages stay the same; that still needs a look.

When none of the three options is given, the system stays nullopt. Each caller picks a zone itself: sheet --square uses systemForBox, which takes the 3-degree zone nearest the middle of the box. The width check moves into usableWidthError so that boxWidthError can check both edges of a box. Tests should pin down that square's messages do not change. They should also check that sheet's errors carry "mapsheet-cli sheet: ", and that giving no system option returns true with nullopt.